The test dialog shows its tabs but most of them do nothing. The operator and section boxes, the reports, receipts, receipt-layout and extras tabs have group boxes and a few fields, but no buttons, edits or handlers behind them. So none of the operator, report, receipt, print-option, display, logo, service or payment-type commands can be tried from the form. Each tab should get its controls, with their usual object names, and each control should send its command to the connected printer. Failures should show an error box. Tests should be able to drive every tab by clicking controls by name.

Today the dialog class declares the tab builders and a handful of widgets per tab. For operators and sections there are GroupBox6 and GroupBox16. For reports there are GroupBox13 and the two date pickers. For receipts there are the tax-group radio buttons rbTax…. The layout part has its checkboxes, and extras has the UNP/RN and logo groups. Under the per-file headings in the public slots, one for each of tfrm_vexo_test_operators.cpp, _reports.cpp, _receipts.cpp, _layout.cpp and _extras.cpp, the lists are empty. The form can connect and load settings, but it cannot issue any of the tab commands. That is the gap I am filling in this header before the implementation files.

I declare one slot per control and keep the established naming: Button25Click, cbAutoCutClick, Edit6Change, Timer1Timer and so on. I also add a member pointer for every widget a slot has to read. Tests find widgets by object name and click them, so the names have to stay exactly what the test code asks for. For that reason I also keep the buttons that are hidden (Button11, Button21, Button3, Button24) as real members. They still exist and can be reached, even though they are not visible. Where an edit comes with an up-down control (eOpCode, edtDepotNum, eTillNmb, edtDep), one QSpinBox does both jobs. That needs a forward declaration of QSpinBox next to the other Qt classes.

Some logic repeats across several handlers, so it goes into private helpers rather than being copied into each slot. TaxGroupLetter and PaymentTypeLetter turn the selected radio buttons into the letter the protocol wants, returning std::string. That is why I include <string>. SendPrintOption(item, sendOne) wraps PrintSetup with "1" or "0" and returns false when the exchange fails. All the layout checkboxes can then share it. On the extras tab, ShowErrorBoxIfFailed shows the error box without the status refresh that other paths do. AdditionalPaymentType reads cbAddPT into a uint8_t from 1 to 4, hence <cstdint>.

Edge cases drive those signatures. With no tax group or payment type selected, the helpers return an empty string instead of guessing. The caller then decides what to do. When no additional payment type is chosen, AdditionalPaymentType shows a message and returns false, so the write never goes out. If the device answers with a failure partway through, SendPrintOption's false should stop the checkbox handler from acting as if the setting took effect. Sum fields such as edtSumIn need float parsing that can fail quietly in some paths. That is probably why a ParseFloatText without the message box sits beside TextToFloat.

Other pieces move with this. The test fixture needs to answer confirmation boxes with a chosen BoxAnswer and feed queued texts to input boxes, cancelling once the queue is used up. Some handlers confirm or ask for input, such as the service clears and the serial number. LinkEmulator takes a command table, so a test can run against a printer with a fault of its own. The logo row width becomes 72 bytes to match the 576-dot head. The .cpp files per tab still need writing, and BuildExtrasTab and the other builders must create and connect every widget declared here.

Tests should connect to the emulator and click each control by name. They should then check the command bytes and data sent since a Mark(), and the emulator's printer state afterwards. They should cover the cancel path of confirmations and inputs, and an empty selection for tax group, payment type and cbAddPT. A failing command table should show that the error box appears and that nothing is assumed to have succeeded.